When the installer has to download a JVM, the status dialog shows only its single line of text, and nothing moves during what can be a long wait. Users cannot tell whether the download is progressing or the installer has hung. The dialog should show how far the download has got, as a progress bar with the amount received. The worker thread must not be slowed or blocked by this.

The shell's channel, ShellChannel, implements UserChannel. Its showStage leaves the dialog's one line untouched, showFailure shows a box once, and releaseDialog sets the event the main thread waits on. The download code now takes a Progress sink, and UserChannel gets a progress() accessor that returns null by default. I want the shell channel to return itself there. It will privately inherit Progress, so the callback is reachable only through that accessor. The reports come from the worker thread while the dialog lives on the main thread. A SendMessage would make the worker wait on the dialog's thread, so I post a message instead. I declare WM_SHOW_PROGRESS as WM_APP + 1 in this header so the dialog procedure and the channel agree on it.

The implementation file keeps the latest figures under a lock and posts at most one message at a time. If PostMessage fails, it clears the pending flag so later reports can try again. A test should pin down that a burst of reports leaves at most one message pending and that the dialog shows the last figures reported.